Each frame, the action-queue pass visits every object in a space, even when only a few of them hold queues. The component-update pass also builds a fresh object handle for every update it makes. I want both passes to cost less without changing what runs or in what order. Queues must still run in object order. A queue given during the frame to a later object runs in that frame. One given to an earlier object, or to a newly added object, runs from the next frame. A destroyed object's queues stop at once. An update that empties its space must still end the frame for its objects.

Right now `update_action_queues` loops over `mObjects` up to the count taken at the start. For each object it checks `has_action_queues`, initialisation and destruction. `update_components` makes a `core::ObjectPtr` from `object->self()` before every update call. After the call it compares that handle with the raw pointer to tell whether the space was cleared under the object. Both steps run every frame, and for large spaces this is probably where time goes for little work.

For queues, I will keep a list of the objects that hold them, with their indices, in the order the frame visits them. The list is rebuilt when the structure change count moves, or when some object gets its first queue. That second trigger needs a new change kind, so `change_counts` grows by one and `add_action_queue` notes the change when `mActionQueues` was empty. If the counts move during the pass, I stop trusting the list and walk `mObjects` from the current holder's index plus one, up to the original count. That falls back to the old rules exactly. Rebuilding the list in the middle of the pass would be the obvious alternative. But indices shift, and objects added beyond the start count would join, which breaks the rule that new objects wait a frame.

For updates, each `Updater` entry gets the object's handle when the list is made, so `list_updaters` pays for it once. After each update, the handle is checked only if the structure count has changed since the list was built. If nothing came or went, the object is still there. `ObjectPtr::operator*` moves inline, with the throw moved out of line, so dereferencing stays cheap. I will also cache component types next to `mComponents` for `get` and `get_derived_from`. That cache must be kept in step in `attach`, in `add_missing_requirements` at the same insert position, and in the destructor.

There are several edge cases. An object given its first queue by an earlier object's queue must run in the same frame if it comes later. The fallback walk covers that, because the queue change count moved. An earlier object must not run; it sits below the resume index. A new object sits at or past the start count, so it must not run either. A destroyed object is skipped because `is_destroying` is true. For a clear, the stored handle no longer resolves to the object, and the structure count has moved.

The tests should pin this down. One frame in which a queue function gives queues to an earlier and a later object, makes and initialises a new object with a queue, and destroys an object whose queue is waiting. Only the giver and the later object should run in that frame; the earlier and the new object run in the next. A second test has a component empty its space mid-object, after one frame has already built the update list. It should expect only the first recorder's update, then all shutdowns, no queue call, and an empty space.